The benchmark reports a single time for opening the employee window. That covers constructing the window, showing it and loading employee 1, so it cannot say which of these is slow. I want the time spent just building the window's controls reported separately, as part of the opening time, so optimisation work can be aimed at the right place.

Right now the opening loop runs three times. Each run closes datos.Pers and starts a QElapsedTimer. It then allocates a new TFPers, shows it and calls settle(). It keeps the best time in `open`, and afterwards reports that as one figure, "open employee window". Because construction is lumped in with show and data loading, there is no way to tell how much the constructor costs.

I can sample the same timer right after `new TFPers` returns and keep a separate minimum, `build`, across the three runs, in the same way `open` is kept. Reusing the running timer costs nothing and keeps the two numbers on the same clock, so `build` can never exceed `open` within a run. Both minima are taken over all three runs, so the best build time and the best open time could come from different runs. That is acceptable for a best-of-three figure. I will print the build figure indented right under the open figure and label it as part of it, so the output reads as a breakdown and not as a separate measurement.